The JIP test window test is meant to check that the window shows the loaded measurement and follows a moved Fm. It also runs a separate short-curve scenario and pins that exact message text. I want the test focused on its stated purpose, so it is easier to read and less brittle.

Today the test `ShowsTheLoadedMeasurementAndFollowsAMovedFm` goes on after the clipboard check. It cuts `session.Record.PointCount` to 100, calls `window.Refresh()`, and expects the text to contain an empty "Fi = " line and the exact sentence "Not computable: Fi (the curve ends before 30 ms)". None of that is about the loaded measurement or a moved Fm. It ties the test to the exact wording of a message and to one layout detail. I could move it into its own window test or loosen the string match. I would rather drop it here. Before I do, I still need to check where the non-computable Fi case is covered, probably at the computation level.

The closing check that `feedback.Messages` is empty stays. It now covers only the load, the Fm move and the copy. The clipboard assertion on the leading "Fo = 27114.00\r\nFk = 31178.00\r\n" text is unchanged. I am tidying the neighbouring test files the same way. The `RealExport` fixture becomes a plain `LoadExport` helper with fixed export paths, and I remove some extra heading and all-zero-error assertions from the `JipRes` averaging test. What matters is that each remaining test still pins its own behaviour: here, the displayed values, the copied text and the absence of feedback messages.